Serializing records is slower than it needs to be on the write side. Every varint field goes through two separate room checks, one for the tag and one for the value. Tags are copied with a byte-by-byte loop. Every write recomputes its position from the buffer start plus a size counter.

The goal is to make writing tags, varints and varint fields cheaper on this hot path. The bytes produced must stay exactly the same: zero values are still omitted, 32-bit integers are still sign-extended, and length-delimited payloads still get correct lengths. Saving to a stream must behave as before.

Today TProtoBufOutput keeps an owned byte array plus two counters, FCapacity and FSize. Reserve checks the free space, grows if needed, and returns FData.get() + FSize. Each writer then bumps FSize itself. WriteRawVarint64 copies into a local pointer and recomputes FSize from it. WriteSmallBytes loops over `count` bytes. For a varint field, WriteFields calls WriteVarintField, which calls WriteTag and then WriteRawVarint64. That means two Reserve calls, two capacity comparisons and two rounds of base-plus-offset arithmetic for something that is usually two or three bytes.

I want the buffer to track a write cursor and a limit as raw pointers instead of a size and a capacity. The room check becomes a single pointer difference. Writers store at the cursor and advance it. Size() becomes the cursor minus the buffer start. Bytes(), Clear(), BeginLengthDelimited and EndLengthDelimited all follow from that. Grow must compute the size before replacing the array and then rebuild both pointers on the new array. WriteLongLength must advance the cursor by the extra length bytes instead of FSize. WriteRawBytes and SaveToStream switch to the cursor and Size(). The growth rule itself stays the same: the larger of twice the current capacity and size + count + 256.

The varint loop needs care. Byte stores through a uint8_t pointer can alias anything, including a pointer member. If the loop wrote through FCursor directly, the compiler would have to reload it after every byte. So the loop works on a local copy and writes the cursor back once at the end. I'll put that in a private helper and leave a comment saying why.

Tags are one or two bytes. Instead of looping, I reserve two bytes, always store tag[0] and tag[1], and advance by tagSize. For a one-byte tag the second store lands in reserved space that the next write overwrites or that lies beyond Size(), so the output doesn't change. This does depend on every tag array having at least two readable bytes and no tag being longer than two. The TField definition and the tag builder still need a look to confirm both. WriteSmallBytes becomes a tag-specific writer, and WriteTag in the field code calls it. For varint fields I add a combined writer that reserves 2 + kMaxVarintBytes once and then writes the tag and the value. In WriteFields, I branch on WireTypeOf(field.kind) == wtVarint. A helper computes the varint with the existing conversions, including sign extension for int32 and uint32. Zero is skipped, and the old per-kind varint cases just fall through. WireTypeOf probably maps exactly the five integer and bool kinds to wtVarint. If it mapped another kind, that field would be silently dropped, since the helper returns 0 by default. I'll check that.

A few edge cases. A fresh output has null cursor and limit, so Size() is 0 and the first Reserve grows. Clear on a never-grown buffer leaves the cursor null, which is still consistent. BeginLengthDelimited must return the position of the placeholder byte, which is Size() - 1 after the increment.

Tests should compare the serialized bytes before and after on a spread of records. They should cover one-byte and two-byte tags, zero values being omitted, varints at 127 and 128, and negative int32 and uint32 at or above 2^31 taking ten bytes. They should also cover writes that straddle a growth, long length-delimited payloads that shift data, Clear followed by reuse, and SaveToStream writing exactly Size() bytes.